The pass summary hashes each line's whole client address and walks a map bucket on every line, yet most lines come from a client seen just before. Counting clients and visits should get cheaper for that common case, while the counts stay exactly as they are now.

Today TPassSummary::CountLine calls clients_.try_emplace on the client text for every line that has a client, which means a full string hash and a bucket walk even when the same few clients keep recurring. The line parser already has a cheap hash for this pattern, RecentHash, which mixes the length with the first, middle and last eight bytes. Its top bits pick a slot in a small table of recent pointers, and the full text is compared on a hit. That hash is local to the parser's file, so I am moving it into the text utilities as a public function. Both the parser and the summary can then use it, and I am not copying it. It needs <cstring> for memcpy.

In the summary I want a table of pointers into the entries of clients_. Entries of an unordered_map keep their address until the map is emptied, so the pointers hold. There are two consequences. Clear can no longer assign a fresh object, so it resets each member itself and also resets the recent table. Copying must be deleted, because a copy would point into the other object's map. A slot shared by two clients must fall back to the map, never merge them. A test should drive more clients than the table has slots, compare the address and visit counts against a plain map model, and repeat after Clear.